Several test fixtures carry their own copies of the same helper, which waits until a given number of programs listen on the bus. The copies have already drifted apart. One tolerates a runtime folder that does not exist yet, and one does not. The wait should live in one place and behave the same for every test. That way a fix to it reaches all the tests that use it.

This fixture has a member `hoerend(n, binnen)`. It polls `zt::platform::runtimeFolderLocation()` every 20ms. Each pass counts the socket entries whose names do not start with a dot, and it returns true once the count equals `n` or false when the time runs out. It passes an `error_code` to the directory iterator, so a folder that is missing simply counts as zero. The StopTool fixture has a near copy. That copy iterates `runtimeFolder()` with no `error_code`, so it probably fails in a different way when the folder has not been made yet. Because of this drift I want a single shared definition and not a third copy.

The test support library next to `Programm` and `laufe` is the natural home. I declare `hoerend` in the program header with a default of 15 seconds and define it there using the tolerant `runtimeFolderLocation` form, with a comment on why a missing folder is fine. That file then needs `home.h`. Here I drop the member, the `Clock` alias and the now-unused `<thread>` and `home.h` includes, and bring in the free function with a using declaration, so call sites stay the same. The same goes for StopTool. A test should pin down that the helper returns true once the expected number of programs are up, even when it starts polling before the runtime folder exists.